Every window test begins by building a model from a fixed setup, making a window over it and showing it, and those three lines are copied into each test. The repetition hides what each test is really about, and a new test is easy to write slightly wrong: wiring the window to a different model, or forgetting to show it. I would like each test to start from one short statement that gives it a shown window over a model that runs nothing by itself. The test bodies, which refer to `model` and `window`, should otherwise read and behave exactly as they do now.

Today `WindowTest` has a private `setup()` helper that returns an `UpdateModel::Setup`. It points the helper programs at nonexistent paths, uses `/usr/bin/bash` as the shell and `/tmp` as the directory. Each slot (`looking`, `readyAsksForThePasswordOnlyWhenSudoWantsOne`, `nothingFoundAndStopped`, `updatingAndDone` and the rest) then declares `UpdateModel model(setup())`, `UpdateWindow window(&model)` and calls `window.show()`. Only after that does it feed the model states through `take_looked` and `take_output`. The nonexistent paths are the point of the setup: the model cannot start anything real, so each test drives it by hand.

I want the pairing of model, window and show in one place. The obvious Qt answer would be `init()` and `cleanup()` slots with members on the test class. But `UpdateWindow` is a widget that holds a pointer to the model, so that would mean heap allocation, resetting between tests, and member access everywhere. It would also change every test body. A small struct at namespace scope works better. It holds the model first and the window second, with the window initialised from `&model`, and a constructor that calls `window.show()`. Member order matters here: the model is built before the window that points at it and destroyed after it, which matches the order the separate locals have now. With the setup inlined into the model's initialiser, the `setup()` helper has no remaining caller and goes away. A short comment on the struct should say the model runs nothing by itself, since that is why the paths do not exist.

In each test I declare the struct and bind its members by reference with a structured binding, `auto& [model, window]`. The names `model` and `window` stay the same, so the rest of each body stays untouched, including calls like `picture(window, "looking")`, which takes a `QWidget&`. Binding by reference matters because a widget cannot be copied. Structured bindings work on this struct even with its user-declared constructor, because both members are public, non-static and declared directly in it.

One thing still needs a look. Before C++20, lambdas cannot capture structured bindings. If any slot further down captures `model` or `window` in a lambda, for example in a `QTimer::singleShot` or a `connect`, I either need the project to build as C++20 or must use `shown.model` there. The bodies I am changing call straight into the model and window, so they should be fine, but I will check the whole file.

Nothing outside this test file should need to change. `UpdateModel`, its `Setup` and `UpdateWindow` are used exactly as before, with only the construction gathered together. The struct lives inside the `sorvane::gui` namespace beside the test class. It is not a QObject, so it has no effect on moc.

No new test is needed, since this is a pure restructuring. What has to hold is that every existing slot still passes with the same assertions: the looking page at index 0, the password field visible only when sudo wants one, the failure and wrong-password paths, and the refusal of a multi-line password. That confirms each test still gets a fresh, shown window over its own model.